Exporting large reports to PDF is slow and produces bloated output. Every table cell and header label is issued as its own text-drawing call, so a document with thousands of pages ends up with hundreds of thousands of tiny glyph runs. Table header rows and body rows should look exactly as they do now, but should draw and export noticeably faster.

Today `ReportBands::drawRow` and `drawHeaderRow` set the font and pen once per row. They then call `m_style.drawText` for each column. When the text is in the glyph tables, `drawAt` ends in `ReportGlyphs::draw`, which builds a fresh `QGlyphRun` and calls `drawGlyphRun` once per line of every cell. The per-call overhead, in the painter and in the PDF engine, multiplies by the number of cells. Inside a row, every cell shares the role, font and pen. That means their glyphs can be collected with absolute positions and drawn in a single call.

So I'll create a run object for the role's glyphs at the start of each row and pass it through `drawText`. Glyphs are gathered as the loop goes, and the run flushes when it leaves scope at the end of the row. Because `count` comes before the new parameter, the header call now has to pass `from` and `count` explicitly. Text the tables cannot take still falls back to immediate drawing. Its paint order changes relative to batched text, but cells don't overlap and the pen is the same, so that should be harmless. `drawAt` only uses the run when its glyphs match the role's.

A test should check that a rendered row matches per-cell drawing. That includes right-aligned columns, multi-line cells split across bands through `firstLine` and `lines`, and cells with non-Latin-1 text mixed in.